The Bold, Italic and Underline toggles in the style menu only mirror the format at the cursor. When a selection spans bold and plain text, they still show a plain checked or unchecked state. The toggles should reflect the same shared format state the editor reports for the whole selection, so the menu agrees with what is actually selected.

Today sync_format_actions reads editor()->cursor.charFormat() and checks Bold when fontWeight() is at least QFont::Bold, and Italic and Underline from fontItalic() and fontUnderline(). That is the format at one point, so a selection covering "bold pla" shows whatever that point's format says and hides the fact that the range is mixed. The editor now carries a format_state member whose state() returns a Json of per-property values: a shared value, or "mixed" when they differ, with alignment, style and list included too. I want the menu to read from that one source instead of asking Qt itself.

For each title I lower-case it to get the key ("bold", "italic", "underline") and check the action only when the value equals true. A "mixed" or missing value falls back to unchecked, because QAction has no partial state. I keep the blockSignals wrapping so syncing fires no commands. The editor test covers the state itself. Here it is probably worth checking that a mixed selection leaves Bold unchecked, and that the cursor inside bold text with no selection leaves it checked.